In the set-file dialog's table, the fixed widths for the item and time columns are too narrow in some fonts, so a five-digit item number or a time such as "000000_000000" gets cut off. Headers of cut data columns also lose their start, hiding names like "CH3_1". These columns should always fit their contents, and clipped headers should keep their leading text visible.

Right now applyWidths gives column 0 ITEM_COLUMN_WIDTH and column 1 TIME_COLUMN_WIDTH. Every other column gets the width from dataColumnWidth, based on screen width and column count. Those two constants do not depend on the font, so a larger or different font can truncate the item number or the timestamp. I'll keep the constants as minimums. Each column becomes the larger of its constant and the width of a sample string measured with view_'s font metrics, plus 10 pixels of padding. I use "99999" for the item and "000000_000000" for the time. I choose this over resizeColumnsToContents because that would also resize the data columns, which must keep their screen-derived width. Measuring a fixed sample also doesn't depend on which rows happen to be loaded.

The header issue comes from headerData answering only Qt::DisplayRole. The view then uses its default header alignment, and an overlong header probably loses its beginning. I'll answer Qt::TextAlignmentRole too: centred for section 0, left and vertically centred for the others. That way a clipped channel name still shows its prefix. I must keep returning nothing for vertical orientation and for other roles. std::max needs algorithm included. To test, pin down the alignment values headerData returns per section, and check that both column widths are at least their constants and never narrower than the sample text.